The game's pictures that contain words are always shown in Japanese. An English-speaking player has no way to see them in English, not even when English versions of those pictures exist next to the Japanese ones. The wanted outcome has three parts. The game should pick the picture language from the player's preferred languages. A --language ja|en option should override that choice. The scenario runner's screenshots should render in a language that is chosen the same way. This matters for players who do not read Japanese. It also lets reviewers check that screenshots come out right in each language.

Today a painter is built from only a renderer and a base folder, and it resolves every picture path straight against that folder. SdlKit builds one painter for the window. OffscreenCanvas builds another for screenshots. In the scenario runner, ShotTaker lazily creates an OffscreenCanvas from the asset folder alone. Nothing in this chain knows about language, so the Japanese pictures are always the ones read. Painter is gaining a language and a picture_file helper that looks for a sibling file in that language. The language has to reach every place that builds a painter, and in this file that is the screenshot path.

The plan is to thread a PictureLanguage parameter down the chain. The path file-based run_scenario_file takes it and passes it to run_read_scenario, then to run_scenario, then to ShotTaker. ShotTaker stores it as language_ and hands it to OffscreenCanvas when canvas() first creates the canvas. The runner's header declarations default the parameter to Japanese, and so does the anonymous-namespace run_read_scenario. That way the stream-based run_scenario_file overload and existing callers keep today's output without edits. Another option would be a global or process-wide language setting that Painter reads by itself. I prefer an explicit parameter: each run then states which language it renders, and the runner's output stays deterministic without hidden state.

I leave the stream overload of run_scenario_file with Japanese as its language. It calls run_read_scenario without a language, so the default applies. It could gain the parameter later if scenarios on standard input need other languages. In the run_scenario definition itself I drop the default argument, because the header already supplies it. ShotTaker has no default because every place that builds it passes the language. The language is stored before the canvas exists, so lazy creation still gets the right value.

Outside this file, the main program probably needs to call chosen_language on the parsed command line. It should then pass the result both to SdlKit and to run_scenario_file when replaying or checking scenarios. That wiring still needs a look. For tests, I would pin down two things. First, a scenario run with English screenshots reads the English sibling picture when one exists and falls back to the Japanese file when none does. Second, the default runs still produce the same Japanese screenshots as before.